Two problems with how Tessarine starts. First, when a file manager's "Open with" starts it on a file, the File panel gets only the source. The user then has to type a target by hand, although the obvious one is the same name with .qx added, or with .qx taken off when the name already ends in .qx. Second, the main window is created as a modal dialog owned by the application. Window managers therefore treat it as a dialog and not as the application's main window. It should be a normal top-level window, not modal and with no transient owner. It should stay fixed in size and show only a close box.

Right now CMainDlg::OnInitDialog makes the start file absolute, falling back to the raw string if that fails. It opens the File panel and sets only IDC_SOURCE, leaving the target and password empty. The test pins exactly that: source, then two empty fields. I want the target filled too, using ProposedTarget from operations/FilePair.h. That keeps the window and the command line agreeing on one rule: add .qx, strip .qx in any case, and never propose an empty name or a folder's name. Nothing runs until a button is pressed, so proposing a target is harmless. I compute the source string once and pass it to both fields. For this test the expected target is simply source plus ".qx", since "a b.txt" doesn't end in .qx. The usage text also needs a line about FILE.qx.

For the window, CDialog::DoModal gives every dialog Qt::Dialog flags plus ApplicationModal and calls exec(). exec makes the window modal, and Qt marks dialogs with an owner as transient, so the main window looks like a dialog to the desktop. I'll special-case the dialog that is AfxGetApp()->m_pMainWnd. It gets Qt::Window flags, no modality, and is shown and run in its own QEventLoop. That loop quits on finished or destroyed, so a close from anywhere ends the run. Other dialogs keep the modal, owned behaviour. I considered giving the main window no owner while still calling exec(). I rejected it because exec forces modality regardless.

The old test hooked OnNextModal to get at the running dialog. That hook is probably tied to exec-style modal dialogs, so it may no longer fire for the main window. I switch to QTimer::singleShot(0, ...), which runs once the loop is going, and I reach the widget directly through dlg.GetSafeHwnd(). That is why the test now includes QTimer and QWindow.

The test should pin several things. The window type must be exactly Qt::Window, not modal, with no transientParent on its window handle. Minimum size must equal maximum size, and there must be no min/max buttons. Enter and Escape, pressed both in the password field and on the window itself, must leave it and the text panel visible. Only close() ends the run, with DoModal returning IDCANCEL. The start test should check the source|target|password string with the proposed target filled in and the password still empty.